When a fluid object is saved and reloaded, its source-point preview comes back exactly as it was before the save, even if the scene no longer has any sources. The preview should be recomputed from the current sources on save, so a fluid without sources reloads with an empty preview.

Today the chunk round-trip test expects the reloaded object to carry a sourcePointCount of 1 and sourcePoints equal to those of the original. That means the save path writes the stored preview as it is, with no regard for whether any source still feeds the fluid. Because the preview is derived data, persisting it unchanged lets it fall out of step with the scene. The fix I want is to rebuild the preview from the live sources at save time and write what that rebuild gives. Clearing the preview on load is the other option, but it would throw away valid data whenever sources do exist.

In this test the fluid has no sources, so the rebuilt preview is empty. The test should therefore expect a count of 0 and an empty sourcePoints after the round trip. The other fields stay pinned as they are: fillRecords, node links and cacheHistory. The preview code itself probably needs a look to confirm it handles a fluid with no sources cleanly.